The header of the edit writer still describes the old way a file is replaced: a named temporary file, synced and renamed over the target. That no longer matches the atomic write it relies on. It also leaves out what users need to know. A private file's new contents must never be readable by others while they are being written. The result is a new file, so hard links keep the old contents and the file belongs to whoever runs drovik. Files the writer cannot replace should be refused before anything is written, and the header should say so.

Today the header says a file is replaced through "a temporary file of its own name in the same directory, synced, renamed over it" and keeps its permission bits. The atomic write now works differently. It writes an unnamed file, links it into place, or falls back to a short-lived temporary name, and keeps it at 0600 until the data is whole. Repeating that mechanism here would drift again, so I point to write_file_atomically_at and state only what a caller can rely on. The file holds old or new contents, also after a kill. An existing file keeps its mode, but only once its contents are complete. Two consequences of "a new file" need to be stated plainly: hard links to the old file keep the old contents, and the owner becomes the user running drovik.

The list of refusals also needs a case for a file the user may not replace. The rename alone ignores the file's mode, and the system also refuses to create or rename entries in some directories. That covers a directory the user may not write, and another user's file in a sticky directory. The matching check in locate or before the write still needs a look, so that the doc and the behaviour agree. Probably such an entry should be refused up front rather than surface as a WriteError halfway through a change set.

For tests, I want a refused entry in a read-only directory and another in a sticky directory with a foreign-owned file. The atomic-file test that watches permission bits at each system call already pins down that no group or other bits are ever visible while a private file is written.